When XML text holds a reference the scanner cannot undo, the only thing reported is "XML bozuk: bilinmeyen bir başvuru". That message gives no hint of which reference was at fault or why it was refused. It also comes only from the element-text reader. A caller that decodes text on its own gets a bare false, with nothing for errorString() to name. When a file is damaged, the user or maintainer should learn what kind of reference was refused and what it looked like as written. They should get this from every place that decodes text.

Today `decode` walks the raw bytes from one '&' to the next and undoes the five named references and numeric character references. It returns false in three different cases. The first is a reference with no ';' or with a ';' more than 12 bytes past the '&'. The second is a numeric reference that does not parse or that names 0, a code above 0x10FFFF, or a surrogate. The third is any other name. `appendText` passes that false along unchanged. Only `readElementText` turns it into a failure, and always with the same generic text. Callers that read `rawText`, check `textHasReferences` and then call `appendText` themselves end up with no message at all.

The reason has to come from `decode`, because only `decode` knows which case it hit and where the reference starts. I'll give it an optional `QString *why` that defaults to nullptr, so any existing caller that doesn't care still compiles. A small local lambda will fill `why` with "XML bozuk: <kind> \"<ref>\"" and return false. The excerpt is capped at 16 bytes. For the unterminated case there is no ';', so I slice from the '&' to the end of the raw text, and the cap keeps a long text body out of the message. For the other two cases I pass exactly '&' through ';'. An alternative is a member that `decode` writes into, but `decode` is static. The out-parameter keeps it static and free of side effects.

`appendText` then records the failure with `fail(why)`, so it can no longer be const. The header declaration and its comment need updating too. The comment should now say that `errorString()` names the reference. `readElementText` drops its own `fail` call; otherwise it would overwrite the specific reason with the generic one. CDATA text still appends without decoding. Any const-reference callers of `appendText` will need a look.

A test should feed each of the three kinds and check that the error names the right kind and the reference as written, for example "&bogus;" and "&#xD800;". It should also check that a reference with no ';' followed by a long text gives an excerpt of no more than 16 bytes. Finally, it should check that calling `appendText` directly, outside `readElementText`, also sets the error.